Building the window is slowed down because the spin box's input filter compiles a regular expression just to allow up to three digits. The spin box should still accept only digits, at most three of them, without that cost while the window is built.

Right now the SpinEdit constructor gives its line edit a QRegularExpressionValidator with the pattern [0-9]{0,3}. Building the window therefore loads and compiles the regular expression engine. That is wasted work for a rule this simple. I want to keep the same behaviour: empty input is acceptable, any character outside '0' to '9' is invalid, and input longer than three characters is invalid. A small QValidator subclass does this directly. It checks the length against 3, then checks each QChar against the digit range, and returns Acceptable otherwise. It can sit in an anonymous namespace in this file and be parented to this, as before. The QRegularExpressionValidator include can go, replaced by QValidator.

The existing test types "9a9-" and expects "99". I'll add a check that a third digit is accepted and a fourth is rejected, so the text stays "999". That pins down the length limit as well as the digit filtering.